Command arguments of the "any" kinds are copied out of the call's arguments when a command decodes them. For a value with a million members, that copy takes tens of milliseconds, and freeing it takes about as long again. Such values also have no size bound, unlike texts. I want them read in place, with no copy, and refused when their JSON text would exceed a per-argument byte bound. The refusal should be decided without walking the whole value.

Today `Args::decode` takes the call's arguments as `const Json&`. For `kAny` and `kOptionalAny` it stores the result of `reader.any` or `reader.optional_any`, which is a whole `Json` copy, in the slot, and `Args::any` hands out that copy. `ArgSpec::max_bytes` only applies to the text kinds. A wide value is therefore duplicated and later freed, and nothing bounds it. I could keep the copy and just check its size, but that still pays for the copy. Instead, the slot's variant gains a `Json*` that points into the call's own arguments. `decode` then has to take `Json&`, because a body may move the value out, and the arguments must outlive the `Args`. An absent optional value becomes a null `Json` that the slot owns. The `any` accessor returns whichever of the two the slot holds.

For the bound, I stretch `max_bytes` to cover the any kinds, meaning the most bytes the value's JSON text may take. The check has to stop early and err on the long side so that it costs little. The call site in the runner should give the task the only reference to the owned call, so the wide arguments are freed on the task's thread. A test should pin down several things: pointer identity for present and null values, nullptr for an absent optional value, the missing-key error, the "value takes more than the 1024 bytes allowed" message for a million-member value, and that the same value is accepted when unbounded.